When "refresh during trading hours only" is on, a watch list that mixes markets with different trading hours is refreshed or skipped as a whole, by the A-share hours alone. A timer tick should instead ask only the markets that are trading at that moment. Rows of closed markets should keep their last quotes and not be cleared or treated as a normal full refresh.

Right now `IsSingle` treats a gathered refresh as the old single-service kind whenever the plan has exactly one part, that part is quotes, and it has no extra codes. That assumption only held while every refresh asked the whole list. Once the cycle can plan a refresh for just the markets that are due, a single quote part no longer means the whole list was asked. If the old path ran anyway, it would presumably read the reply against every row, and the rows of closed markets would lose their quotes. The plan now records whether it covers all markets. So I make `IsSingle` also require `m_plan.allMarkets`, and I don't add a separate market check here. A partial plan then always goes through `ApplyGatheredReplies`, which already takes only the rows of each part's markets.

I also document on `ApplyGatheredReplies` that rows of markets the refresh did not ask keep their quotes. A test should cover two cases. A one-part quote plan with `allMarkets` false must not be single, and applying it must leave other markets' rows unchanged. When the requested markets happen to equal every market present, the plan should still count as single.